The document format's handling of header values outside the ranges the table-properties dialog allows is unpinned. A stored table border width such as -5, 33, or the 32-bit extremes should load as is, re-save to identical bytes, and appear verbatim in the generated HTML page. Without a test, a later range check could quietly change users' documents.

The format tests already check that a round trip keeps every stored field and the spare lines, but only for ordinary values. The header field at offset 28, which loads as TableBorderWidth and which HTMLPage writes as CELLSPACING next to CELLPADDING="0", has no check for values the dialog would never produce. Documents edited elsewhere or written by other tools can still hold such values. I want the current behaviour of taking the value as stored, with no clamping, pinned so nobody adds clamping on load or save and changes existing files without noticing.

I am adding a test rather than changing code. It loops over -5, INT32_MIN (written as -0x7FFFFFFF - 1 so no overflow occurs), 33 and INT32_MAX. For each value it builds the document with WithI32 and asserts that LoadFromBytes succeeds, that the getter returns the exact value, that SaveToBytes gives back identical bytes, and that the page contains the number as written. SCOPED_TRACE shows which width fails.